Today the mail client bounds each reply wait separately but puts no limit on the whole mail exchange. A server that answers slowly, just inside each reply limit, can hold a send open indefinitely. We want an overall limit on the exchange, connect to goodbye, with a clear error when it is exceeded.

The header's SocketTimeouts now holds only connectMs (30000) and replyMs (60000). Each wait on a reply is therefore bounded alone, and a server that trickles replies can keep the whole conversation open with no end. I am adding an exchangeMs field to the same struct, defaulting to 5 * 60 * 1000, so callers that already pass SocketTimeouts get the new bound without a signature change. I am also declaring WaitUntilReadable(socket, timeoutMs), which waits for data or the peer's close. With it, the reply readers in the connection and the one-shot job can wait in steps against both the per-reply time-out and the exchange deadline. A single blocking ReceiveOnce cannot watch both.

Other code has to follow. The callers compute the exchange end when the connection is made, and they report an exchange that ran too long separately from a plain time-out or a close. The socket source also needs to define WaitUntilReadable, probably on top of its existing poll helper. Tests should check three things: a reply that arrives after the exchange deadline fails with the exchange message even though replyMs has not run out, a normal fast exchange is not affected, and the default value of exchangeMs.